The low-speed guard only begins counting once the first body bytes arrive. A server that sends a successful answer's head and then holds the body back, or sends almost nothing, is never judged too slow, so one such answer can still stall the crawl. The guard should start as soon as a 2xx answer's head is complete and count only that answer's body. The crawler's default thresholds should also become tighter.

Today OnProgress opens the low-speed window only when LowSpeedMs is positive and BodyBytes is already above zero. At that point it records WindowStartMs and WindowBytes, and a later call compares the bytes gained once LowSpeedMs has passed. If the head arrives and no body byte follows, BodyBytes stays at zero, the window never opens and TooSlow can never be set. The drip is left to other timers. I want the window to open in OnHeader instead, on the empty line that ends the head. That is only done when StatusCode is between 200 and 299 and no window is open yet, taking the current BodyBytes as the baseline. OnProgress then checks whenever WindowStartMs is set, not when BodyBytes is above zero.

Keying on the end of a 2xx head, and not on any header line, has several effects. Interim 1xx heads are skipped. So are redirect or error heads, whose bodies are not the answer we keep. The WindowStartMs < 0 guard means a later head cannot restart the window. The field comment and the HttpRequest comment need rewording to match. The crawler's defaults drop to 2048 bytes per 1000 ms. A test should pin down four cases. A 200 head followed by silence must end with TooSlow. A 100 Continue before the real head must not start the window. A slow 3xx or 4xx body must not trip the check. A steady 2xx body must pass.